Two of our benchmark programs each carry their own private copy of the same CPU-cost bookkeeping: a helper that reads the thread's CPU clock, a static map of per-benchmark costs, and the arithmetic that turns elapsed thread CPU time into seconds per iteration. The copies already differ in naming and style, and any fix or extension has to be made twice. I want one shared way for benchmarks to time themselves and record their per-iteration CPU cost, used by both programs, with the recorded figures unchanged.

Right now this benchmark file defines its own threadSeconds() using clock_gettime on CLOCK_THREAD_CPUTIME_ID, a function-local static costs() map, and a small Timer struct that captures a start time and, in record(), stores (now − start) divided by state.iterations() under a name. The other benchmark program has the same logic again under different names: threadCpuSeconds(), its own costs(), and a measure() template that does the subtraction and division inline. Both compute exactly the same quantity, so the duplication exists only because nobody has shared it yet.

I'll move this into a shared header, benchcost.h, that provides a CpuTimer with the same behaviour as the local Timer: it captures thread CPU time when constructed, and record(name, state) divides by iterations and stores the result. Both files include it. Here the three uses become CpuTimer and their record calls stay the same. The other file's measure() creates a const CpuTimer and calls record with a std::string name, so record has to be const and accept both const char* and std::string. A const std::string& parameter covers both. I'm keeping the timer object rather than a measure-style wrapper because the benchmarks in this file do setup around their loops and pick their names at runtime, for example "scan with preview" versus "scan". Whatever reads costs() later in each file, probably a cost summary, now has to use the shared map, so I still need to check those readers and their includes.

A check should confirm that each benchmark still records seconds per iteration under the same names. The timer has to be constructed after setup so setup cost isn't counted, as it is now. Benchmarks that skip with an error return before a timer exists, so they still record nothing.